Ghost snares played quietly over a ringing kick or under a wash of hats are often missed on the moved (grooved) steps. The targeted look at a step gives up on any quiet hit whose band below 120 Hz rises with it, on the view that such a hit is a soft kick or a tom. A snare's shell body also leaks a little energy below 120 Hz through the crossover, so these bright strokes get refused as well. The look should still find a ghost snare whose low band only carries leakage. A genuine soft kick or tom should still be left to the blind test and the kick test.

In `lookAt`, after the rise checks pass, I take `lowBefore` from `ringPeakBefore(startAge)` and the peak of the low band over the window plus `lookAfter`. If that peak is above `absoluteThreshold` and above `lookRatio * lowBefore`, the look returns and the hit is left to the blind test and the kick test. Any rise below 120 Hz counts, whatever caused it. A ghost snare struck over a kick's tail, or amid hats, has a 180 Hz-ish shell, and the crossover's skirt leaks part of it below 120 Hz. That is enough to trip the bail-out.

I don't want to raise `lookRatio` or the threshold. That would also let soft kicks through. What separates the two is spectral shape. So I'm adding `soundsLow(from, to)`, which sums squared `low` and `mid` over the span and gets the 120–400 Hz energy from `lowMidEnergy`. It returns true when the low energy exceeds 0.12 of the low-mid energy, which is more than a skirt leaks, or when the low-mid energy exceeds half the mid energy, meaning the sound above 120 Hz sits mostly below 400 Hz, as a tom's or a low voice's does.

I deliberately don't subtract the earlier ring. Taken out, it would let ghosts over a kick's tail fire a second time on that tail's rise. The bail-out then also requires `! wash || soundsLow(...)`, so outside a wash the behaviour stays as it is. The test helper needs a low-band input. I'll give `lookAtSteps` a `Body` with a decaying 180 Hz shell, a sixth of which goes to the low band, or a 55 Hz kick. All 8 shell hits should be looked at, and the kick case should yield nothing on the odd steps.